The tile side of the map canvas handles every tile tool (brush, stamp, shape fill, bucket fill, cell selection) in one class. The tools share a single set of drag, anchor, corner, selection and stamp fields, and each pointer and key handler branches on the chosen tool. Changing one tool means editing every handler, and it is hard to see which state belongs to which tool. I want each tile tool to keep its own state and handle its own events, with the canvas passing each event to the chosen tool. What users see must not change. The tool-to-key-command mapping also should not live in the canvas code.

Today CanvasTiles works as one state machine. press, move, release, escape, toolChanged and preview each switch on m_tools.tool or test it directly. They share m_dragging, m_anchor, m_corner, m_selection and m_stampedAt. Shape fill and cell selection both use the same m_dragging and anchor and corner, and they differ in whether m_selection gets updated and whether release fills the rectangle. The brush's stamp path is spread across press, move and release. escape checks the drag, then the selection, then the stamp, in that order. None of this is wrong, but each rule sits in four or five places, and adding a tool or changing one means reading all of them.

The plan is to give each tile tool its own object behind the CanvasTool interface, with press, move and release taking a CanvasEvent, plus escape, cancel and a preview that takes the cell under the pointer. CanvasTiles keeps m_brush, m_shape, m_bucket and m_select, built from the same document and PaintTools. It picks one through chosen(), which is nullptr for PlaceObject, because the window places objects through its object panel. The const and non-const chosen() can share one switch through std::as_const. The checks on the left button, OBJcontrol and zoom move into the tools. So does the right press that cancels a shape drag. CanvasObjects gains the same CanvasEvent entry points, so the object half fits the same interface later. I don't want to just split the switch into helper functions. The state would still be shared, and one tool could still leave a drag flag behind for another.

move needs care. movePaint used to record the pointer and compute the outcome. Now CanvasTiles calls recordPointer itself, hands the event with from and canvas to the tool, and derives the result. outcome is OutsideGrid when the cell is not in tileMap. It is Painted when a tool that does not drag reports a change. redraw is set only when the shape or select tool reports a change. I still need to check that cellAt behaves at zoom 0, because the old early return on zoom 0 goes away here. release always calls m_brush.cancel(), as the old code always reset m_stampedAt, and then asks the chosen tool.

toolChanged cancels all four tools. It puts the selection away only when the new tool is not SelectCells, matching the old rule that a selection survives only under the select tool. selection() and copySelection() now go through m_select. preview asks the chosen tool and passes a cell only when there is a pointer and no object is held. That way a shape being dragged or the selection still shows while the pointer is off the grid, or while an object is held. With PlaceObject nothing shows, which matches the old code, because switching tools already clears drags and the selection.

paintToolForKey, paintToolForCommand and paintToolCommand leave this file, along with its dependency on the key table. Their callers need a look so they use wherever those functions now live. CellPreview probably moves next to the tool interface. Its kinds and the rule that its rectangle may reach past the map's edges should stay the same.

Tests should pin down the behaviour, not the structure. A right press during a shape drag cancels it without filling. Release fills the dragged rectangle, or does nothing when there is no stamp and the tile is not in 0 to 255. A stamp paints once per new cell during a drag. escape cancels a drag first, then drops the selection, then clears the stamp. Switching away from SelectCells drops the selection. move reports OutsideGrid off the map and redraw only when a drag's rectangle changes.